Drawing a delay for every condition is a hot loop in the sampler, and the common cases, uniform and exponential delays, still pay overhead on each token. For every draw, the code re-decides whether the place has an inline sampler, computes an error flag, and makes two separate checks. I want this per-draw cost cut without changing behaviour. The random stream must still be consumed newest condition first. A negative, infinite or undefined sample must still end the run with the same messages naming the place. Tests should lock in the error cases for the inline samplers.

Today `assignDelay` walks the conditions from newest to oldest and calls `placeDelay` for each one. For every draw, that helper tests `d.spec` and `d.type` to choose among `uniformDelay`, `expDelay` and the general `delaySample`. In the inline cases it also sets `errorFlag` from `std::isfinite`. Back in the loop, each condition then goes through a `< 0` comparison and an `errorFlag > 0` comparison. Each of those calls `fatal` with the place's name. None of this dispatch depends on the token, only on the place, yet it is redone for every condition.

I will decide the dispatch once, in `placeDelays`. A small `kind` field on `PlaceDelay`, defaulting to "other", is set to uniform or exponential when the spec is present and the type is `UNI` or `EXP`. It mirrors the old `d.spec && d.type == ...` tests exactly. The loop then branches on `kind`. The "other" path keeps calling `delaySample` with its own error flag and checks both conditions as before. The inline path draws the sample and tests it with one comparison, `!(sample >= 0.0 && sample <= numeric_limits<double>::max())`. That single test is false for any negative value, for positive infinity and for NaN, because both comparisons fail on NaN. Only when it trips do I compute `isfinite` and hand off to the full check. I mark that branch unlikely.

I move the two fatal messages into a shared `checkDelay` helper in the anonymous namespace so both paths report identically. Its order matters and stays as it was: negative first, then error flag. A negative finite or negative infinite sample gives "sampled a delay of". Positive infinity and NaN are not `< 0`, so they fall through to "sampled in error", matching what the old code would have done with its `isfinite` flag. For a valid inline sample, `checkDelay` is never reached, which is the point. I considered keeping `placeDelay` and only tightening its checks. But the per-draw type test is the other half of the cost, and precomputing it in `placeDelays` costs nothing since that function already copies the inline parameters.

The order of draws is unchanged because the reverse iteration and one draw per condition are kept. The existing test that replays the stream newest-first should still pass. `PlaceDelay` needs the enum and the `kind` member in its header. I also need `<limits>` here.

Tests should pin down that the fast check still catches bad samples and names the place. One case is a uniform delay with location -5 and scale 0, which must fail with "Place p1 sampled a delay of -5." The other is an exponential delay whose rate comes out as 0, giving an infinite sample, which must fail with "sampled in error". Both should go through `assignDelay` on a small ring net so the inline path is the one exercised.